Every line of a loaded file is held in a line node, and each node carries room for everything a fold header or fold end needs: inner and partner links, rows, marker column, fold type and contents, a saved cursor row and a pointer for extra per-line data. Most lines are plain text and never use any of it, so large files pay for these fields on every line. Plain text lines should take much less memory. Fold behaviour, reuse of disposed lines, undo via take-back and closing of nested folds must all work exactly as they do now.

Today `LineNode` derives from `GrowString`. The kind, mark, saved row and line state bytes are packed into the string's last word, and after that come prev, next, inner, partner, rows, indent, markerColumn, foldType, foldContents and the `ExtraRef`. A static_assert keeps the node at 56 bytes or less. Only indent, the links, the kind bytes and the text are used by an ordinary line. Everything else matters only for fold headers and ends, or now and then for a wrapped line or one read in another form. The capacity stored in the string also takes space, and it repeats what the heap already knows.

My plan is to move the fold-only fields into a `FoldFields` record kept in a process-wide table of fixed-size blocks. A node without fold data stores index 0 there. `ExtraRef` already works this way with an index into a slot table, so it is a pattern the code already trusts. I considered a separate node type for fold headers, but that does not work. Nodes change kind in place: `newLineNode` turns a disposed closed header and its end back into `TextLine` and reuses them, and closing a run turns a text line into a `ClosedFold`. A node's layout cannot depend on its kind. A union inside the node would not save anything either.

So that call sites stay readable, each moved field becomes an accessor that returns a small reference proxy. Reading gives the stored value, or the default when the node has no record. Writing the default to a node without a record must not create one. Without that rule, `newLineNode` copying the template's inner, partner and fold type would give every new line a record, and the saving would be lost. This is also why the constructor no longer needs to write defaults into the dispose head one by one. Reuse needs the record to go away, so `newLineNode` calls `dropFields()` where it used to drop the extra. Releasing an entry frees its extra as well, which means the destructor loop no longer nulls `extra` by hand. The table is used from the editor thread only, so it needs no locking.

Two more savings fit with this. Line kinds are renumbered from the 129–136 range down to 1–6 so that they fit in three bits of the node. The stored capacity goes away, and `capacity()` asks the allocator instead. That means the real block size can be larger than what was requested, so tests must stop expecting exact numbers such as 156 or 405.

Every user of the moved fields has to switch to the accessor form: `closeOverRun`, the dispose-list walk in `~LineStore`, `copyOwnFields`, and probably many other places in the editor and the reader. I still need to check those. The `+=` and `++` operators on the proxy cover the code that adjusts rows or marker columns in place.

In the line store tests, the fold-building helper and the assertions move to `inner()`, `partner()`, `markerColumn()`, `foldType()`, `foldContents()` and `savedRow()`. The growing-string test checks that the capacity is at least 156 and then at least 405, not exact values. For a new node, the test checks that an empty line's capacity is at most 24 bytes, the heap's least block, and that after assigning "abc" it is at least 4 and still at most 24. It also checks that `fields` is 0, so a plain line holds no fold record even after the template's values have been copied into it. The disposal, take-back and nested-close tests must still pass unchanged apart from the accessor syntax.